When a grower changes a sensor's type and the save is refused because scenario conditions still read that sensor, the warning only says the sensor is used in conditions. It does not say which scenarios use it. It also appears only after a later exchange tick. The note should name the scenario or scenarios involved and appear as soon as the dialog closes, so the grower knows where to remove those conditions.

Right now the InUse branch of SensorSettings::buildSection sets exchange().sensorInUseNotice. Some tick handler later picks that flag up and shows a fixed text. Because of that, the notice depends on the link state and exchange step, and it carries no detail. I will show the note directly from the dialog. I'll build the text from scenariosUsingSensor(controllerState(), m_editedSensor), which probably lives in model/sensoredit.h. Each name is HTML-escaped and wrapped in «», because the note renders markup such as <p>. The grammar changes with the count: "сценария «X»" for a single scenario, and "сценариев «X», «Y»" joined with ", " for more than one. The note has to belong to the window behind the dialog and show once the dialog is gone. So I queue it with QTimer::singleShot(0, …) using parentWidget()->window() as context, and fall back to qApp when there is no parent.

The test should name scenarios and add one scenario that does not read the sensor, to prove it is left out of the note. It also has to set editedScenarios, since the lookup may read those. Then it should check with QTRY_VERIFY that the note text matches exactly for both one and two scenarios. The old tick-driven checks on sensorInUseNotice go away. Whether the flag and its tick handler can be removed entirely still needs a look.